The routine descriptions in this file do not say which component layouts each routine accepts, or what happens when a solver passes an unexpected ndi, nshr, ntens, ndir or nblock. A user has to read the code to learn whether a call is rejected or silently misused. Each routine's documentation should state its accepted layout the same way the other material entries do: which counts are read, which are ignored, the allowed ranges, and that any other layout latches errorhandling.errstat -2 and leaves the outputs untouched. That lets callers check a model's element type against a routine before running it.

Today the four descriptions here cover the physics and the error cases tied to properties and state variables. The impactor UMAT notes that fewer than three state variables latch -2. The impactor block routine lists how straininc and statenew are filled. The on-axis stiffness UMAT says that unusable property counts give -2 with a zero stiffness. The stiffness-triangle UMAT explains where the stress goes in the state slots. None of them says which tensor layouts are valid, and none says whether a bad layout is caught. That gap is the problem. Companion routines elsewhere are gaining a sentence that starts with "Layout:", some of it through shared strings such as TAVRIN_ANSYS_LAYOUT and TAVRIN_PERIDIGM_LAYOUT, and these four need matching text.

I write each sentence to say exactly what the routine reads. The impactor UMAT indexes direct and shear parts, so its rule is ndi from 0 to 3 and ntens - ndi from 0 to 3. I note that nshr is not read, because the shear count comes from ntens - ndi. The block routine takes nblock >= 0 and ndir and nshr each from 0 to 3. The on-axis stiffness UMAT only cares about ntens being 3, 4 or 6, so ndi and nshr are marked as not read. The stiffness-triangle UMAT is the subtle one. It needs ndi + nshr = ntens with at most three of each. ntens must be 3, 4 or 6 for ply constants or material tables, but 1 to 6 when props holds a full stiffness triangle, since any size of matrix works there. Each sentence ends with the same clause: any other layout latches -2 and touches nothing.

I could have pulled a shared macro into these strings, as the ANSYS and Peridigm entries do. But the four layouts here differ from one another and from those macros. A shared string would either be wrong for some of them or need so many parameters that it would be no clearer than plain text. So I write inline sentences, worded to match the macros so that readers see one convention.

The edge cases need careful wording. "Touches nothing" has to be true: stress, state, ddsdde and the energies must all be left alone on a rejected layout. That differs from the stiffness-count case in the on-axis routine, which still writes a zero stiffness. Both statements now sit side by side in that description. I also need to confirm that nblock = 0 is accepted and does nothing, and that a negative count is rejected before any array is sized from it. For the triangle routine, I need to check whether a 1-to-6 ntens with no triangle falls back to the 3, 4 or 6 rule.

The text is only useful if the code enforces it. The layout checks in these four routines probably still need a look. Each must latch -2 before any write and return early, and the impactor routines must not slice cprops or straininc with a bad ndir. If any check is missing, I add it along with the text rather than write a description the code does not honour.

Tests should call each routine with one valid and one invalid layout per rule. For the impactor UMAT, ndi 4 or ntens - ndi 4. For the block routine, nblock -1 and nshr 4. For the on-axis UMAT, ntens 5. For the triangle UMAT, ndi + nshr not equal to ntens, and ntens 5 with ply constants versus ntens 5 with a fifteen-value triangle. Each invalid case should pin errstat at -2 and check that every output array comes back bit-for-bit unchanged.